The initializer for the expected owner sidebar sections in the frame-fit end-to-end test is laid out with ragged, hand-aligned padding across two lines. The file should be reformatted to match the project's formatter output, so formatting checks pass and the expected labels stay easy to read. Test behaviour must not change.

In the zoom test, `owner_sections` is a json array of nine sidebar labels, starting with "Özet" and ending with "Ayarlar". The current layout pads entries with uneven runs of spaces, which looks like column alignment. The padding probably came from counting bytes rather than display width, since labels like "Özet", "Kişiler" and "Alış-satış kayıtları" contain multi-byte UTF-8 characters. A formatter run would not produce this layout and would flag it as drift.

I will break after the opening brace and put the elements on an indented continuation, with as many entries per line as fit and "Analiz", "Ayarlar" wrapping onto the last line. The labels, their order and the closing brace stay exactly as they are, so the `EXPECT_EQ` against `at["labels"]` for "100-light" and "100-dark" checks the same thing. This is whitespace only, so no new test is needed. The existing test should still pass unchanged.